The file list in the UI takes only one filename pattern, so a folder cannot be filtered to several kinds of file at once. Now that sample files are no longer limited to WAV, a user wants to give a list such as "*.wav;*.flac" and see every matching file. Each file should appear once, in the usual list order, and an unreadable folder should still report "Path not found".

At present readFiles joins the folder, with a trailing "/" made sure of, to the single pattern. It walks files::DirLookup from first to next, collecting each name. If lookup.problem() is not empty it throws kPathNotFound, and the names then go through sortForList. A value like "*.wav;*.flac" would be passed whole to the lookup as one pattern, which probably matches nothing. I will split the pattern on ";" and skip empty pieces, so a trailing or doubled separator does no harm. If nothing is left, I keep one empty pattern, so an empty list still names no file, just as an empty pattern does today.

I will run the lookup once per piece and check problem() after each run, so a folder that cannot be read still throws on the first pattern. A name can match more than one pattern, for example "*.wav" and "a*". Because of that I gather names into a std::set to drop repeats. I then copy the set into a vector and still call sortForList, so the set's byte order does not replace the list order. Reusing one DirLookup across several first() calls assumes first() resets it, which I should check. Tests should cover a two-pattern list, a file matched by both patterns appearing once, stray semicolons, an empty pattern giving no files, and a missing folder still raising.